When an update manifest gives the same platform key more than once under "platforms", only the last entry is kept and the earlier ones are never checked. A manifest whose earlier entry has a relative url, no signature, a repeated field or is not an object at all is still accepted as long as the last entry is fine. Every entry should be read as it appears, the manifest should fail with that entry's own error, and the last entry should still be used when all are good. Keeping the replaced entries must not make such a manifest costlier in memory.

The manifest is parsed into a JSON value plus a record of repeated keys, and `read_update_manifest` reads from that value. The platforms object is a map, so a key given twice keeps only its last value. The entries it replaced are probably gone before the reader ever sees them, so their errors are never reported. A field given twice is already refused, and other keys are allowed to repeat. A repeated platform key falls in the second group, and the last good entry wins without any check of the entries before it.

I could refuse a repeated platform key outright, the way a repeated field is refused. That would reject manifests that are valid today, where every entry is good and the last one is meant to serve, and the existing tests allow such keys to repeat. I could also reparse the raw text for each repeated key, but that doubles the work and means finding the entries in the text by hand. The better way is for the document parser to keep each value that a repeat replaced, in text order, but only in the objects the caller asks for. The manifest asks for "platforms". Each kept value needs its own record of repeats, because a replaced entry can hold a field given twice. That record must not mix with the record of the entry that replaced it. The reader then reads every replaced entry with that record, in order, before the one the map kept, and fails on the first error.

Order matters in the edge cases. If a bad url comes first and a later entry repeats its signature, the error is the url one, because each entry keeps its own repeats. If a good entry is followed by one with its signature twice, the error is "duplicate field `signature`". For good, bad, then good, the error is the bad one's "missing field `url`". A non-object entry gives the usual "invalid type ... expected a map" error. A bad entry for another platform, such as linux-x86_64, fails the manifest even when a later good entry replaced it. When every entry is good, the last url is used: last.example for two entries, c.example for three.

Memory is the other concern. The deep repeating manifest already has a test that the reader stays under twice the memory of a plain parse. Keeping replaced values could grow without bound if a key is repeated many times. The right bar is that 50,000 entries under one key cost no more than 50,000 entries under distinct keys cost a plain `json::parse`. I build both texts with keys of the same length so they are the same size, and assert that. I measure peak growth against a two-entry baseline and require reader ≤ plain. The test skips when the system reports no peak memory, and under the address sanitizer, whose retention of freed memory makes peaks meaningless.

Beyond the manifest reader, `parse_manifest_document` has to pass the platforms path to the document parser. The document parser needs a way to query replaced values by object path and key, and each replaced value needs an object handle that its own repeats can be looked up by. Its tests should show that only the objects asked for keep anything, and that a path names the object the final value holds.

The manifest tests should pin down the exact error text of each row, the url that serves when all entries are good, and the memory bound.